Commands that check JSON values outside the argument reader (probably the newly wired AI call, whose request holds nested fields) cannot describe a bad value in the same words the argument reader uses, such as "invalid type: map, expected a string". Callers should see one consistent wording for bad JSON values wherever they are checked.

Right now the argument reader keeps its wording private. `describe` turns a value into text like "integer `5`" or "map". `mismatch` builds "invalid type: " + describe + ", expected " + what was expected. Both sit in an anonymous namespace, so any other module that checks JSON would have to copy that format. Copies drift apart, and then the messages callers see no longer match.

I will declare `json_value_text` and `json_type_mismatch` in this header next to `read_args`. I will define them beside `describe` and turn the private `mismatch` into a one-line forward to `json_type_mismatch`, so the format string exists in one place. `json_value_text` simply returns `describe`. Exposing these helpers is better than exposing `check`, which is tied to `ArgType` and does not fit arbitrary nested fields. A test should show two things. First, `json_type_mismatch` on a map with "a string" gives exactly "invalid type: map, expected a string". Second, the errors from `read_args` for wrong-typed arguments keep the same text as before.